The end-to-end demo run checks what the host side reports, but nothing records what the emulated device itself saw. The scenario tests need the device's view, to confirm three things per rate. Streaming used the right alternate setting on the record interface. Both streaming interfaces are back at alternate 0 at the end. Vendor requests for the streaming-header version are sent by the user-space driver but never by the kernel extension.

Right now RunDemo copies the count of the device's mirror mismatches into the RunResult and then stops capture and unplugs. Any device-side state that would show which alternate the host selected, or which control requests it sent, is lost. I'll add a small helper, ReadDeviceSide, called right after the mirror-mismatch count and before stopCapture and unplug, so the device's logs and current alternates are still there. From interfaceLog I keep the last nonzero alternate set on kRecordInterface. Ignoring zeros matters, because the host drops back to 0 when streaming stops, and it probably starts there too. interfacesIdleAtEnd asks the device for the current alternate on both the record and playback interfaces. headerVersionRequests counts control records whose setup type is vendor (2) and whose bRequest is 2.

RunResult needs three new fields with neutral defaults. The scenario test should pin down the following. The alternate equals the rate family plus one. The interfaces are idle. The count is zero under the kernel extension and nonzero otherwise. One thing I need to check is whether the interfaces really are at 0 before stopCapture. If they aren't, the read has to move.